Two things heard on port 123 are mishandled. First, when listening for broadcasts is on and the SNTP server is off, a plain time request from a client such as ntpdig is treated as a broken broadcast. The log should name it as a request: "Client request not answered: the SNTP server is off". Second, once listening is switched off and saved, a broadcast that arrives before the service reloads can still set the clock or start a walk. It should set nothing and log "Broadcast passed over: listening for broadcasts is switched off". Count lines for a single unlogged packet should also read correctly.

The end-to-end sync tests cover broadcasts, floods and listening. None of them sends a client's own request to port 123 while the listener is the only one holding it. None of them sends a broadcast in the window between saving new settings and the service reloading them. That window is where both problems live. A request in client mode reaching the broadcast path is probably judged as a broadcast of the wrong mode and logged as malformed, which misleads anyone who runs ntpdig against a machine that only listens. A broadcast caught in the reload window is probably judged by the settings still loaded, so a user who has just turned listening off can still see the clock move.

For the request, the judging at the gate is changing to tell a well-formed request apart where broadcasts are heard, with its own refusal text. Its unit test covers version 1 and version 4, a trailing key, and the malformed cases of version 0 and 47 bytes. End to end, I want a test that starts the service with the client listening and the server off. It sends a bare 48-byte request whose header byte is version 4 in client mode, and waits for the exact log line. When ntpdig is installed, it also runs ntpdig with a one-second timeout, expects a nonzero exit, and waits for a second such line. Finally it asserts that "malformed" never appears. ntpdig is optional because not every machine has it.

For the reload window, the adjust layer is to decide by the settings in force when the broadcast comes. The hard part is making the window wide enough to test reliably. I can hold it with the stage's clock journal. A walk's step has to write to that journal, and the result handling waits on that step, as does the pass that reloads. So I start a walk with a 30 s broadcast, with SyncApproxMax at 50 so that it runs for minutes. I take an exclusive flock on the journal, then save with listening off and send a 300 s broadcast. Sleeping a fixed time before the save would be flaky. Instead I watch /proc/locks for a "->" waiter line whose file field ends in the journal's inode, which shows the service is actually blocked on my lock. While the lock is held, no "Updating configuration data" line may appear. After I close the descriptor, the reload comes and the "passed over" line appears. There must be exactly one "Entering successive approximation", and the clock offset must stay below 61 000 + 30 000 ms. The test runs twice, once with the client listener taking broadcasts and once with the SNTP server's socket taking them, because both paths hear broadcasts.

Count lines also change. The flood tests match "packets from 127.0.0.1 not logged", and a lone unlogged packet should be reported in the singular. So those checks match on " from 127.0.0.1 not logged". The one-wording check becomes Count(" not logged") == Count(" packets from ") + Count(" packet from ").

Timing needs attention under sanitizers on a loaded machine. The forced-request test's waits go from 5 s to 60 s, and the reload-window test uses 60 s ceilings for most of its waits. These are only ceilings: each wait ends as soon as its line is seen. The fixture's start wait is being loosened in the same way, so a slow start is not mistaken for a failure.

The new test needs fcntl, sys/file, sys/stat, unistd and fstream for the lock and the /proc/locks reader. The helper returns false when no waiter line matches, so a machine with a different locks format makes the test fail loudly at the assertion that someone waits, rather than letting it pass silently.